The sparsity penalty currently adds the same constant to every pixel's gradient. Without the nonnegativity constraint, that only lowers the image's mean. Users need a sparsity setting that actually pulls pixels to zero and scales with the data. The setting should be validated and follow the nonnegative option by default.

Right now the engine folds the sparsity penalty in as a flat constant, through CuCall_AddConstant on either the folded data or the per-iteration data gradient. The reference reconstruction does the same by adding options.sparsity to every pixel. The correct gradient of the penalty is sparsity times the sum of the masks, so I am weighting it by each mask. I can do that by calling the existing CuCall_UpdateMapping with step -sparsity once per mask, rather than writing a new kernel. The reference code then accumulates sparsity × m_j per frame. Once that is done, nothing in the pipeline uses CuCall_AddConstant, so I am dropping its check from the elementwise kernel test. Whether other code still uses the kernel itself still needs a look.

On the pipeline side, the weight becomes a share times the frames' mean. A non-positive mean gets no penalty. A positive sparsity without nonnegative is refused, and so is a sparsity that is not a non-negative finite number. The tests should pin down several things. The default share should match kSparsity when nonnegative is on and be 0 when it is off. Leaving sparsity unset should give the same image as setting it to kSparsity explicitly. A larger share should produce more zero pixels. Lowered frames should be left unaffected.